The preset browser view misbehaves in three ways. First, when the view is disabled it still reacts to mouse presses: a left click can pick a row and talk to the preset source, and a right click can open the context menu. It also still paints the highlight for the selected row. Second, the delete confirmation box shows the preset's tag text, and that text should appear exactly as written, even if it contains percent sequences. Third, rename rejects ordinary names that contain characters such as "&", parentheses, "/", "+", "_" or "-".

A disabled browser should ignore all presses and show no selection. When it is enabled again, the selection should come back. Tag text should display literally, and those common punctuation characters should be accepted when renaming.

The existing tests show that the browser loads presets from a fake source and lets a row be chosen with a click. A right press opens a menu, and that menu leads to a delete confirmation box or to a rename flow. Rename accepts "Warm Pads" and a 63-character name. It rejects an identical name ("Bank 1"), an empty name, names of 64 or more characters, and "bad;name". Disabling the view through setDisabled apparently does not stop press handling, and it does not stop the selected-row fill from being drawn. The mouse-down path and the draw path probably need an early check for the disabled state. I should keep the stored selection rather than clear it, because the test expects the highlight to return after re-enabling.

For the delete box, the confirm text probably builds a message around the tag name, and that name may be passed as a format string. A tag like "Bank %s%n%d" would then be read as format directives, which is wrong output at best. The text needs to be composed by concatenation, or the tag passed as an argument, so it is never the format itself. The test has to actually render the box, because the message is likely only formatted while drawing.

For rename, the character check is probably an allow-list that is too narrow. I would widen it to take "&", parentheses, "/", "+", "_" and "-" while still rejecting ";". I prefer widening the allow-list over switching to a deny-list, because the current rejections should stay exactly as they are.

The tests need to pin down several things. After disabling, a left press on row 2 and a right press on row 3 cause no calls to the source and no menu. The pixel 150 to the left of row 4's centre is not the selection colour (45,45,45) while disabled, and it is that colour again after re-enabling. The delete box renders the percent-laden tag without trouble. "Keys & Bells (2)/a+b_c-d" commits, while the earlier rejections still hold.